Pressing the button to enter a link feels slow. Before it asks whether to enter the link anyway, the duplicate check reads every category page. The check should answer almost at once at the press. It must still catch an entry of the same link that another computer wrote into a page a moment ago.

At present trotzDubletteEintragen calls dubletten::fundstellen with the category list and the link. That reads and searches every page with a page file at the moment of the press, so the user waits on all that disk work. The link is usually known well before the press: pasted, dropped or typed, and titelHolen runs once it is known. So I start the search there with m_dublettenSuche.vorbereiten, but only when E_link is not empty. It runs before the early return for an existing E_text, so it starts even when no title is fetched. The press then calls m_dublettenSuche.fundstellen instead of the free function.

Speed alone is not enough: pages can change between starting the search and the press. So at the press the search reads again any page whose size or modification time has changed, and any page that was not there before. A page with the same size and time counts as unchanged. That is a limit I accept rather than reading every page again. If the link at the press differs from the one prepared, for example because it was edited after titelHolen, the search starts afresh. The test should pin down a page changed elsewhere, an entry removed from a page, a page newly created, a page rewritten with the same size and time, and a different link. It should also check that the result equals the plain fundstellen, in the same order.